When the undo history cannot write a step to its file, undo is turned off and a generic warning appears. That warning does not say which folder was involved or why the write failed. A full disk or a removed folder cannot be fixed without that information. The message should name the folder and the system's reason.

The asynchronous history's WriteBlock has three ways to fail. The writer thread may not exist and cannot be created. The writer may already be not OK after an earlier failed write. Or m_path may be empty. In all three it just returns 0, so AddStep has nothing to pass to Fail when it builds the warning. The base class now keeps an errno in m_writeError, and the writer exposes its failed write's errno through GetError. So each branch here needs its own code. If thread creation fails I use EAGAIN. If the writer is not OK I use m_writer.GetError(). If the path is empty I use ENAMETOOLONG, matching the synchronous UndoHistory for that case.

I am splitting the combined IsOk/path check so each cause gets its own code. GetError could still return 0 if the writer is marked bad without recording an error. AddStep already falls back to EIO when m_writeError is 0, so that case is covered. I include <cerrno> for the constants. A test should make each branch fail and check that the warning text carries the matching strerror string.